Stop the l33t matcher and the omnibus matcher from taking their match-list storage from the shared buffer pool. That pool keeps storage from earlier estimates and hands it around across calls. Each call should allocate its own list so that matching one password has no dependence on earlier ones.

Right now L33tMatcher::collect counts the hits into total and sizes room as total + total / 8 + 256. When there is no words list and total exceeds 4096, it calls MatchBuffers::take(room) and so picks up storage kept from a previous estimate. Otherwise it reserves room on a fresh list. OmnibusMatcher::match does the same when the longest list's capacity is below total: it takes a larger list from MatchBuffers before moving the entries into it. That shared state links separate calls, and it is the only reason either file includes matchbuffers.h.

I'll remove the over-4096 branch so every list reserves room itself, and in the omnibus I'll build a plain MatchList and reserve total. The reservation sizes stay the same, so the omnibus can still move its lists in without copying. I'll drop the include from both files and the comment about reused storage. Other users of MatchBuffers still need a check before the header can go. A test should cover a password long enough to pass 4096 hits and compare its matches with a fresh run, and it should also check that matching twice in a row gives the same results.